The stream that strips a JPEG's SOI and its leading APP0, EXIF APP1, APP13 and COM segments holds on to more data than it should. Until the first table or frame segment arrives, every write is copied into an internal buffer and then taken apart from the front. A single large write, or a header with many small segments, therefore costs a full copy plus repeated shifting of the buffer. It should hold back only a leading segment that is cut between two writes, as its comment promises. The bytes it produces must stay exactly the same however the input is split into writes.

Today, while `passing_` is false, `Write` appends every incoming byte to `pending_` and calls `Judge`. `Judge` waits until two bytes have come, sets `skipped_soi_` to 2, and then works on the rest of `pending_` after the SOI. For each whole leading segment it either drops it (when `IsHeldSegment` says it is held) or writes it to the target. It then erases that segment from `pending_` starting at offset `skipped_soi_`. When it meets a marker that is not APPn or COM, or bytes that do not start with 0xFF, it writes out everything pending after the SOI and switches to passing. `Finish` writes whatever remains after the SOI, and only if the SOI had come whole.

The trouble is that the whole of each write goes through `pending_`. One write carrying the entire file is copied in full before anything is judged. Every segment removed is an erase from the middle of the string, which moves all the bytes behind it, so many small segments in one large write cost work that grows roughly with the square of their number. The class comment says at most 65,537 bytes are kept back, but a large write breaks that. The SOI also stays in `pending_` only to be skipped over again on every pass.

I mean to make `Judge` work on a `string_view` and return how many bytes it has finished with. `Write` can then judge the incoming buffer in place whenever nothing is pending and store only the unfinished tail. When something is pending, it appends the new bytes and erases the finished prefix once, from the front. The SOI becomes a countdown, `soi_left_`, which starts at 2 and is reduced by whatever part of the SOI each write carries. Those bytes are simply consumed and are never stored. Once the SOI is used up, the loop walks through complete segments and advances `at`. It stops when fewer than 4 bytes are left or the next segment's length runs past the end. On a non-leading marker it writes everything from `at` onward, sets `passing_`, and reports the whole input as done. That empties `pending_` through the same erase. I could have kept `pending_` as the only working buffer and just switched the repeated erases to an offset, but that would still copy every write. Judging the caller's buffer directly avoids both costs.

With the SOI no longer stored, `Finish` becomes simpler. If we are not passing, it writes `pending_` as it is, and that can only ever be a cut segment or a tail shorter than 4 bytes. If only one SOI byte ever arrived, `pending_` is empty and the result matches today's behaviour of writing nothing. That path then calls `WriteBuffer` with a size of zero, and I still need to confirm that the target accepts that. A segment whose length field is below 2 is still handled by the `min` with 4, so the payload view cannot run backward. Then `at` advances by that length, which is at least 2, so the loop always makes progress. As before, nothing checks that the two SOI bytes really are FF D8.

The kept-back bound now holds: at most one partial segment is kept, which is 2 marker bytes plus a length of at most 65,535, as the comment states. I will reword the comment to say that only a segment cut between two writes is held.

A test should feed the same JPEG in one write, one byte at a time, and split at every offset. The splits should include inside the SOI, inside a marker, inside a length field, and inside a held EXIF payload. Every run should produce identical output with the held segments removed and the other APP segments kept. It should also cover `Finish` called on a truncated leading segment, on a stream of a single byte, and on a stream that is only the SOI, and check that `Size` still reports every byte written.